The settings page shows whatever hotkey is saved in the settings file as the one that works, but that can be wrong. If the saved combination is taken by another program or is invalid at start, the app falls back to the default, and the page still shows the saved one. If changing the hotkey fails because the new combination is taken, the app ends up with no working hotkey while still claiming the old one. Failed saves also go unreported. The page should show the hotkey that actually works, and tell the user when a new one was not saved.

Today `get_hotkey` takes only a store opener. It answers `stored_hotkey_config` as JSON, or null when nothing is stored. A comment states this on purpose: after a fall-back it still shows the stored configuration, and it shows one that `parse_hotkey` would refuse. That is the problem. The settings page presents this answer as the hotkey that works. After `register_global_hotkey` falls back to the default, or skips a stored value like modifiers `["Ctrl"]` with key `"1"`, the page shows a combination that does nothing.

`set_hotkey` makes it worse. It unregisters the previous hotkey first. If registering the new one then fails, it returns the error and leaves the previous one unregistered but still in `services.current`. `test_hotkey` on the old combination then answers true without asking the service, though nothing is live. On success it opens the store, sets the key and discards the result of `save()`. An unopened store is ignored silently. The user believes the change is saved, and it is gone at the next start.

For `get_hotkey` I change the input to the whole `HotkeyServices` and start from `services.current`. If nothing is registered the answer is null. Answering the default when nothing is current would be wrong too. If the stored configuration parses to exactly the current hotkey, I answer it as it was written. That keeps the user's modifier order, and the `[["alt"],"F13"]` array form comes back as an object. Otherwise I build a written form from the `ParsedHotkey` with a new `hotkey_config_of` in the hotkey-config code. It lists modifiers in the order ctrl, alt, shift, meta. It names space, a–z and F13–F24, the keys it maps. Its output must parse back through `parse_hotkey` to the same hotkey, so I add a round-trip test over the default, ctrl+alt+k, alt+F13 and super+F24.

In `set_hotkey` I remember the previous hotkey only when its unregistration succeeded. If registering the new one fails, I register that previous one again. If that also fails, because something grabbed it in between, I log an error and clear `current`. Then `get_hotkey` answers null and `test_hotkey` no longer falsely answers true. When unregistration failed, nothing was released, so there is nothing to restore. On success the store result now matters. If the store does not open, or `save()` fails, I return an error beginning "Failed to open settings store: " or "Failed to save settings store: ". The hotkey is already set and logged as updated first, so the new hotkey works for this run while the page can say it won't survive a restart.

The existing tests change with this. The get_hotkey table gains a set of taken ids and calls `register_global_hotkey` before asking. Cases with nothing stored, a store that fails, a refused configuration or a non-array modifiers value now answer the default. The alt+F13 case answers the default when alt+F13 is taken, and null when both it and the default are taken. No log records are expected from `get_hotkey`. The taken-combination test now expects the default live again, `get_hotkey` showing it and `test_hotkey` true.

I add a test where the fake shortcut service marks the default as taken at the moment it is unregistered. There I expect no live shortcuts, `current` empty, a null answer and `test_hotkey` false. The store-failure table gains the expected error prefix, and every case checks that the new hotkey is live, current, and what `get_hotkey` reports. Other callers of `get_hotkey`, probably the command binding, still need a look, since it now needs the services rather than an opener.